The write-everything loop that retries partial writes and EINTR is copied by hand in several places, including copyFd and the log rotation code. Each copy handles errors slightly differently, which makes drift likely. We want a single shared behaviour for writing a whole buffer to a descriptor.

copyFd reads up to sizeof buf, retries on EINTR, and returns n == 0 once read gives zero or fails. After each successful read it runs its own loop. That loop writes out the remaining bytes, retries when write fails with EINTR, and returns false when write returns zero or fails with any other error. The log rotation code carries a near-copy of the same loop. There the loop breaks and then checks off < n, rather than returning. The shared helper, QSWriteAll, probably lives in xplatform/qsxp/QSOpenFile.h, so that header has to be included here.

Both call sites can move to the helper. I still need to confirm that the helper keeps the same rules: it retries only on EINTR, counts a zero-byte write as failure, and returns false rather than spinning. If it does, copyFd's results stay the same. A test should check that copying a multi-buffer file gives identical bytes. It should also check that writing into a closed pipe makes copyFd return false, which needs SIGPIPE ignored.